When the command line speaks a message in another language, it works from the finished text, so an argument is sometimes mistaken for part of the message. A port path containing "; ", a file name with "%1", or an argument that happens to equal another message's text comes out altered. Arguments should stay exactly as given, whatever they contain, and the Chinese and English wording should be unchanged.

Today a refusal from the download encoding, the worker-start failures, the report texts, the scan fault summary and the parameter-file problem all yield plain strings. The command line then has to pick those strings apart to translate them: split on separators such as "; ", substitute placeholders such as "%1", and match known texts. That is where the damage comes from. Once an argument is folded into the sentence, nothing tells it apart from the template. My fix is to make these results carry a message object that keeps the template and its arguments separate. The printed text then becomes a rendering of that object, not the thing that gets translated. Patching the parser would only push the ambiguity somewhere else, because any separator could also show up inside a path.

Callers and tests that used the string directly have to change. In this encoding test, refusal->message is compared against the expected text through text(), and it is streamed into the assertion failure output as text(). The expected wording for out-of-range numbers and bad configuration addresses stays byte for byte what it was. The other tests follow the same pattern. A new command-line case should pin down the hard arguments: "; " inside a path, "%1" in a file name, an argument identical to another template's text, and a multi-line interrupted-download message.